When a 値引き row inside a 業務 (between its 業務価格 and 改め計) is larger than the 業務's own price, the 業務's total goes below zero and nothing says so. Typing such an amount should put it back, with a message that names the 値引き row and the 業務. A 再計算 that leaves a 業務 below zero should show a notice that names the row and the 業務, alongside the other limit notices. A negative 業務 total silently feeds a wrong sum into the estimate's summary rows, so users need to be stopped or told.

Elsewhere, CalcSummaryRows is gaining a per-業務 check. It keeps each 業務's row and its 値引き row with an amount below zero, and it records in m_limits.gyomuBelowZero any 業務 whose total falls below zero. CalcLimits::Gyomu and Beyond carry that map along, so a 業務 that newly goes below zero counts as past a limit in the same way as an amount or unit-price overflow. The tests in this file need to pin down both ways a user can reach that state: typing the amount, and recalculating.

For the typed path I am adding a case to the table in AnInputPastALimitIsPutBackWithTheMessageAndOneInsideIsTaken. It builds a 業務 of 100,000 yen from one priced km row, with 業務価格, 値引き and 改め計 rows after it, and types through cmd::Kingaku on the 値引き row. Typing 300,000 takes the 業務 to −200,000 and must be put back with apptext::kInputGyomuBelowZero. Typing 50,000 leaves 50,000 and must be taken. The expected message names the 業務 as well as the row, so the FillText call that builds the refusal text gets "設計業務" as a third argument. The existing messages probably use only the first two placeholders, so passing an extra one should not change their text. I still need to check that FillText tolerates an argument it has no placeholder for.

For the recalculation path, 再計算PastALimitNamesTheBusinessesAndTheTotalOnce gets a gyomuDiscount field, and the shared setup now always builds 業務の値引き and 改め計 rows after 設計業務費. For the existing cases the field stays kUnset, so the row should add nothing and their notices must come out exactly as before. That makes the run a regression check that an empty 業務 値引き row triggers nothing. The new case sets the 業務 値引き to −300,000 against a 業務 of 100,000 and expects kGyomuBelowZeroNotice filled with "業務の値引き" and "設計業務". The extra 機械器具損料 row is given a large unit price so the estimate's overall total stays above zero. Without it, the old kTotalBelowZeroNotice would fire as well, and the case could not show that the 業務 notice stands on its own.

kSentinel also has to change. It is written as a rounding choice into a 業務 total, and the test checks that every recalculation of the 業務 rewrites it. At −7 it is a negative 業務 total, which under the new rule is exactly a 業務 below zero and would probably raise the new notice or limit handling in the middle of an unrelated test. At 7 it is still a value no recalculation there produces, so it can still show whether the total was rewritten.

One edge case is the boundary itself. A 業務 total of exactly zero should not count, since only an amount below zero is flagged. My cases sit clearly on either side, at −200,000 and 50,000, so they test the rule rather than off-by-one rounding. Another is that the notice should appear once per 業務 and only when the 業務 newly goes below zero, which Beyond handles by comparing against the earlier limits.

Files saved under the earlier rule are a separate concern. The startup test for that expects opening such a file to settle the summary rows and mark the document modified. That sits outside this file, but these tests should not contradict it.